Checking a long bill is slow. Every quantity, unit price and amount on every line gets its refusal message built, column caption included, even when the value is fine. Loading and reading lines back also does more work per row than it needs to. The amount check should cost as little as possible when nothing is wrong. It should still give the same refusal text when something is.

Today AmountRefusal(const QVariant&, caption) does the whole classification inline: null, a finite double or float within range, an integer within range, or else ParseDecimal on the text. It gives its answer as a QString, empty meaning fine. So the bill checker has to call TBillLines::caption for each of sl, dj and je on every line, because the caption is an argument. That builds a string hundreds of times only to throw it away. I am pulling the classification out into AmountCheck, which returns the DecimalCheck value. The QVariant overload of AmountRefusal becomes a thin wrapper, so its callers keep the same messages.

The checker then calls AmountCheck and builds the caption and text only on DecimalNotNumber or DecimalOutOfRange. Other results from ParseDecimal should probably still map to an empty refusal, as AmountRefusal(DecimalCheck) does now, but that mapping needs a look. A test should pin down that null, NaN, infinity, out-of-range integers and bad text give the same verdict and text as before.